When a kernel driver such as w83627hf holds the ISA sensor ports, the start-up log shows the all-ones bytes those ports float to as if they were real register reads, and the ISA search runs against ports we do not own. The ISA search should instead be skipped with a plain log line saying its ports belong to a kernel driver, and the search should go on to the SMBus. Separately, when a bus lock file cannot be opened, the "unavailable" log line should give the platform's reason, so users can tell, for example, that a lock directory is missing.

The test helper `DriverOwnedSmbus` stands in for the Linux port back end with a driver-claimed range. Right now it hard-codes that range to the SMBus host, with `port >= 0x400 && port < 0x420`, and always records the same i801_smbus note. That covers the existing SMBus case but cannot describe a driver holding the ISA index/data pair at 0295-0296. I will parametrise the helper with a first port, a last port and the note text. The defaults keep the current SMBus behaviour, so the existing test needs no edits. The bound becomes inclusive, `port <= m_last`, and with a default of 0x41F that covers exactly the same ports as `< 0x420` did. Extending this one helper is better than adding a second near-identical class, since the owned-port logic, the one-time note, and the reads floating high and writes dropping are the same for any range.

The new ISA test builds an Intel board with a W83627HF on ISA and an LM75 at 0x48 on the SMBus, and declares 0295-0296 owned by w83627hf. Several things need pinning. No "ISA reg" line may appear, because those would be the all-ones reads logged as the vendor byte. The driver's note must reach the log. A line must say the ISA search was skipped because its ports belong to a kernel driver. The simulated ISA chip's write log must stay empty, since even a bank-select write into a driver's ports is wrong. Finally the search must still succeed, with exactly one chip recorded and named LM75, which proves the SMBus search was not abandoned along with ISA. The engine has to make that ISA decision before any probing, probably by asking the port layer whether the ISA ports are claimed. That code still needs a look. The test only fixes the observable outcome.

For the lock logging, `CreateBusMutexes` already logs "Bus lock … unavailable: bus not used" when a named mutex cannot be created, but it says nothing about why. The engine side formats the factory's reason into parentheses and drops them when the reason is empty, so factories without a reason keep the old wording. That needs the mutex factory to expose a creation error. Every implementation, including the simulator and the Linux back end, probably has to provide it, and I should check each of them.

To test this I will add a small `UnopenableLocks` factory that always returns nullptr and reports "cannot open /run/lock/x: No such file or directory". The test wires it into a `platform::Platform` in the mutexes slot, opens a log, calls only `CreateBusMutexes`, and expects the exact ISA line with the reason in parentheses before ": bus not used". I will match the full line, CRLF included, because the format is what users read.

One edge case matters. A null mutex means `LockBus` fails every time, and repeating the reason on every lock attempt would flood the log. The engine only says it once, at creation, and `LockBus` returns false silently for a missing mutex. A timed-out wait is a separate case and gets its own message.

Keeping both new tests next to the existing driver-owned SMBus test groups the start-up logging checks in one place. Each test uses its own log path so the file contents do not mix.